When the pointer moves onto a main menu bar item, the bar does not show that item's hint. It should take on the hovered item's hint, so hint displays describe the item under the pointer. The bar also needs a settable default width for when no skin description applies, matching the existing default height.

Today TbsSkinMainMenuBarItem::MouseEnter marks the item hot, repaints, and fires the bar's OnItemMouseEnter. It never touches the bar's hint, so the bar keeps whatever hint it had, whichever item is hovered. I will have MouseEnter copy item_->Hint to the bar through SetHint, right after the event fires. I am not clearing the hint in MouseLeave here. Moving from one item to the next just overwrites it, which covers the common case. What the bar shows after the pointer leaves still needs a look.

Next to SetDefaultHeight, I am adding SetDefaultWidth. It ignores values of 0 or below, stores the value, and resizes the bar only when there is no BarDescription, keeping Left, Top and Height. The member starts at 0, meaning unset. A test should set a hint on the Edit item, hover File and then Edit, and check that the bar's Hint matches Edit's.